The per-window runtime pieces live under the chrome layer and the `app::chrome` namespace. That covers the window kind, app state, extension install status, the extension runtime and the browser host that extensions see. None of them is really chrome or UI: they describe a browser window's own state and how it talks to extensions. Code that only needs the window's state still has to reach into chrome headers and spell out `chrome::`. These pieces should sit in their own window area, named directly in `app`, so that callers and tests depend on the window rather than on the chrome layer.

Today the restore and first-tab tests include "chrome/extension_runtime.hpp". They build an `app::chrome::WindowBrowserHost` over the harness state to check which tabs extensions see, how `update_tab` sends a background tab elsewhere, and that `run_script` only runs in tabs that have a page. They also loop over `app::chrome::WindowKind::Private` and `TabWindow`. The bootstrap code has a `using chrome::WindowKind` and takes `chrome::AppState&` in `open_first_tabs`, `open_profile_folders`, `open_profile_list`, `load_settings` and `engine_config_for`. All of it is window state reached through the chrome namespace, which ties non-UI code to the chrome layer.

I am moving these types out of `app::chrome` into `app`, and moving the extension runtime header into a window folder. The alternative the code hints at is keeping the namespace and adding `using` aliases in `app`. That would leave two names for the same thing and keep the wrong dependency hidden, so I would rather rename outright. Other chrome headers such as "chrome/app.hpp", "chrome/results.hpp" and "chrome/style.hpp" stay where they are. Only the window-state pieces move. Bootstrap then drops its `using` line and names `AppState` and `WindowKind` plainly, because it already sits inside `app`.

Every caller has to follow. That includes the side panel test's window-kind loop, the native hosts fixture (which calls `make_extension_runtime` and builds its harness with `WindowKind::Normal`), the private-window tests that compare `InstallStatus::none()`, and the extension install tests that compare `error(...)` and `message(...)`. Anything else that spells `chrome::WindowKind`, `chrome::AppState` or `chrome::InstallStatus` probably still needs a look. No behaviour changes. The existing tests should pass unchanged apart from their names and include paths, and that is the check that the move kept every meaning.